The join-the-mailing-list dialog accepts any address that holds an "@" and no control character. An address with blanks, "<", ">" or a second "@" passes and can change which mailbox the envelope names. Only one bare address should be accepted; anything else should get the invalid-address message.

Today RefusedAddressMessage returns kMsgNoAddress for an empty address. It returns kMsgInvalidAddress when there is no "@" or when the address holds a control character, a line separator or a paragraph separator. Anything else is accepted. SmtpSenderArgument picks the address out from between "<" and ">", so a sender such as "me@x> RCPT TO:<you@y" ends up naming "<you@y>". I can't reuse that parser for the check, because it reads the text loosely on purpose. I want a strict rule in the inet layer instead: one "@" with text on both sides, and no byte at or below space, no 0x7F, no "<" and no ">". I'll call it IsPlainMailAddress so other senders can share it.

I keep the QChar loop, since it catches Unicode separators before the text is converted. The check then runs on the Cp1252 bytes, which is what gets sent. How Utf8ToCp1252 maps characters outside Cp1252 still needs a look. Blanks inside an address are now refused. The header comment has to change too. Tests should cover: a valid address giving 0, and the "RCPT TO" case, "@x", "a@", "a@b@c", "a b@c" and "<a@b>" each giving kMsgInvalidAddress.